Host bypass on this plugin does not behave cleanly at its edges. When the host switches bypass on, the latency-compensated dry signal that comes out is not the audio actually due at that moment: it plays back whatever was left over from an earlier bypass. When bypass is switched off, the spectral gate picks up where it was frozen and processes stale state before it catches up with the live input. Both cause audible glitches. Entering and leaving bypass should be seamless in both directions, and the audio thread must still not allocate memory.

Right now `processBlock` only routes audio through the engines, either the mono path through `engines[0]` or the mid/side-style path where `engines[0]` analyses the mid signal and `engines[1]` and `engines[2]` process left and right. `processBlockBypassed` only pushes each channel through `bypassDelayLines` with `getLatencySamples()` of delay. The two paths each touch only their own state. The delay lines see audio only while bypassed, and the engines see audio only while not bypassed.

That is the cause of both glitches. When bypass begins, the delay lines still hold the tail of the last bypassed stretch, so the first `latency` samples out are old audio. When bypass ends, the engines' internal buffers still hold the signal from the moment bypass began, and they replay it. The fix is to keep both paths fed all the time. The normal path also writes the dry input into the delay lines, and the bypassed path also runs the engines, with their output thrown away.

In the normal path the order matters. I write into `bypassDelayLines` before `routeThroughEngines`, because the engines process the buffer in place and I want the dry signal in the delay line. In the bypassed path the engines must not touch the host buffer. So I copy into a scratch buffer, `bypassWork`, run the engines on that copy, and then let the delay lines produce the output from the untouched buffer. The shared routing body moves into `routeThroughEngines`, which takes raw left/right pointers instead of the `AudioBuffer`. That way it works on either the host buffer or the scratch copy. It treats a null `right` as mono, alongside `numChannels == 1` and `inputBusIsMono`.

I could size the scratch buffer to the host block in `prepareToPlay`, but hosts do not always keep to the announced block size, and the allocation test demands no allocation after prepare. So I size `bypassWork` once in the constructor to `SpectralGateEngine::hopSize`, the same as `midBuffer`, with 2 channels. Then I loop over the host block in slices of that length. Inside each slice, `routeThroughEngines` still splits the work into `maxChunkForRate()` pieces, so the stereo engines stay in step. I still need to check that `maxChunkForRate()` never exceeds `hopSize`, because `midBuffer` relies on that already.

Edge cases to watch. With more than two host channels, only the first two are analysed and delayed. In the normal path the write loop is bounded by `bypassDelayLines.size()`. In the bypassed path the index runs up to `min(numChannels, 2)`, so I need to confirm there are at least two delay lines. With a mono buffer, `right` is null and routing falls to mode 1. The copy to channel 1 is guarded by both the null check and `numChannels == 2`. Empty buffers return early in both paths. The bypassed path also gains `ScopedNoDenormals`, since it now does real DSP. Host blocks longer than `hopSize` must be covered completely by the outer loop, including a final partial slice.

For tests, I extend the allocation test so that every seventh block (when `b % 7 == 3`) goes through `processBlockBypassed`. That proves the engines running during bypass stay allocation-free. Beyond that, a test should pin down the behaviour itself. Right after switching into bypass, the output should equal the input delayed by exactly the reported latency, with no leftover samples. After switching back, the processed output should match a processor that never bypassed, fed the same input.